Building an Observation currently requires a live WeatherParser. Every numeric field is fetched through a getter as text and then parsed back into a number, even though the parser has already validated and converted it. As a result, a set of already-parsed values cannot become an Observation without going through a parser again. The CSV log, the display fields and the METAR encoder are moving to work from a plain snapshot of parsed values. Observation should follow them, so that one snapshot feeds every consumer. The existing parser-based entry point must keep producing the same results.

Today Observation::fromParser pulls each field out of the parser with a getter such as getWindDir, getTemperature or getReading(Plausibility::Signal). Each of those returns a QString. A local helper, number(), turns the string into an optional<double>. It returns nullopt when the text is empty or when WeatherParser::readNumber rejects it, and otherwise returns the parsed value. So every reading goes from number to text and back to number, and the only input Observation accepts is a whole parser.

The parser now exposes values(), a WeatherValues snapshot whose numeric fields are WeatherReading objects. Each one carries its text, a value, and an isEmpty() check. CsvLog, WeatherDisplay and MetarEncoder already have overloads that take WeatherValues, and their parser versions just forward parser.values(). I want Observation built the same way. I'll add Observation::fromValues(values, metar, receivedUtc) and reduce fromParser to a one-line forward to it. A caller that already holds a snapshot, and a METAR string computed from that snapshot, can then build the Observation with no parser at all.

Inside the namespace, number() changes to take a WeatherReading. It returns nullopt when isEmpty() is true and reading.value otherwise, so the readNumber round trip goes away. One difference needs care. The old code returned nullopt when readNumber failed on non-empty text, but the new code trusts value whenever the reading is not empty. That is correct only if WeatherValues never holds a non-empty reading whose text failed to parse. I still need to check that against how values() fills those fields. MetarEncoder's new reading() overload also guards against non-finite values, and whether Observation should add the same guard is worth a look.

The field mapping has to follow the new names in WeatherValues. getMaxWindDir and getMaxWindSpeed become gustDir and gustSpeed. The Plausibility::Signal reading becomes values.signal, and I need to confirm that it is the same quantity the parser's Signal lookup returned. Imei, mode and presentWeather are plain strings and are copied across directly. The station time is still parsed from logTimestamp with the "yyyy-MM-dd hh:mm:ss" format and set to Qt::UTC, and receivedUtc is still converted with toUTC(). Call sites that already hold a snapshot, probably wherever CsvLog::append's values overload is used, can later switch to fromValues so the parser isn't read twice. The header needs the new static declaration and must include or forward-declare WeatherValues.

Tests should compare the two paths directly. Feed one record through fromParser, then through fromValues with the same parser.values(), and check that every optional field agrees. That includes fields that stay nullopt when the station sends nothing. There should also be checks for a negative temperature, the stationTime parse and its UTC spec, interference mapped from the signal reading, and a metar argument that is stored unchanged. If the snapshot can hold out-of-range or non-numeric text, add a case that shows the field still comes out empty.